The map from encounter id to session is taken on every logon and logoff by every thread, and under load its mutex becomes a point where threads queue. Today the lock is held while the lowercased key is built, while the map node is allocated on insert and while the erased node is freed. We want each operation to hold the lock only for the tree work itself, so that concurrent sessions wait less. Behaviour must not change: lookup stays case-insensitive, an existing key is overwritten, and removing a missing or null entry still reports no such encounter.

Right now SetAt, Lookup and RemoveKey each take m_mutex first (RemoveKey just after resetting status) and then do all their remaining work inside it. MakeKey lowercases both the domain and the encounter id, which probably allocates two strings. In SetAt, m_map[MakeKey(key)] builds that key and may allocate a node, all under the lock. In RemoveKey, m_map.erase frees the node and its two strings, also under the lock. None of that needs the shared map, so it only stretches the critical section that every thread passes through.

My plan is to build the key before taking the lock in all three functions. For SetAt, I build the node in a throwaway single-entry std::map, extract it, and under the lock insert that node handle into m_map. If the key already exists, I write pSession into the existing entry, which matches the overwrite-and-keep-existing-key behaviour of operator[]. The unused node stays in the insert_return_type, and it is freed after the guard's scope ends. For RemoveKey, I extract the node inside the lock into a node_type declared outside the scope, so it is freed after the unlock. The early return for a missing or null entry stays inside the lock and still sets VEXA_ERC_NO_SUCH_ENCOUNTER. A plain erase after unlocking would not work, because the iterator is only valid while the lock is held. Extraction is the cheap way to move the deallocation out.

Tests should check the following. A second SetAt on the same id with different letter case replaces the session and does not add a second entry. Lookup still ignores case. RemoveKey on an absent key returns false with the error, and so does RemoveKey on a nullptr entry, which must leave that entry in place. A multi-threaded logon/logoff stress run should end with a consistent map. The test runner's worker loop probably deserves the same treatment, keeping only the counter increment under the run's lock.